Pictures sent in a chat can't be recognized by the image checker today. It knows only head images (PNG and JPEG) and user pictures (which also allow BMP and GIF). A chat should show PNG, JPEG and GIF pictures inline, but not BMP, and each file should stay within a modest size.

Right now the image checker class has two kinds. Heads accepts only PNG and JPEG. UserPictures also accepts BMP and GIF. FormatOf sniffs PNG and JPEG first, then gives up for anything that is not UserPictures. Neither kind fits chat pictures, which should allow GIF but not BMP. Reusing UserPictures would let BMP into chats. So I'm adding a third kind, ChatPictures. In FormatOf, the early exit becomes "only Heads stops here", GIF is checked for both other kinds, and the BMP check is tied to UserPictures. I'm also adding kMaxChatPictureBytes at 10 MiB. That is below the general 16 MiB kMaxFileBytes and is meant for chat pictures that are fetched and shown inline.

Callers in the chat code probably still need to pass the new kind and check the new limit before downloading. That needs a look. Tests should pin these cases:
- ChatPictures accepts PNG, JPEG, and both GIF87a and GIF89a.
- ChatPictures rejects "BM" bytes.
- UserPictures still accepts BMP and GIF.
- Heads still rejects GIF and BMP.